When an analytics reset fails because the engine's settings file cannot be written, the app is told nothing was deleted and it keeps logging. When the reset is later completed, in the same run or at the next launch, every event stored up to then is deleted without any report, even though the app believed those events were kept. That deletion should produce exactly one data-loss line (23318) carrying the exact number of events deleted. The failed reset itself, and a launch that deletes nothing, should produce none. The host reset test should pin all of this down.

The test AResetWhoseSettingsCannotBeWrittenChangesNothing runs two variants. In the first, the reset is tried again in the same run. In the second, it is finished at the next launch. In both, the first run uses a RefusingPort, so nothing leaves and every event stays stored. Today the test checks the app instance IDs, that the failed reset wipes nothing, and what reaches the collector afterwards. It says nothing about how the later deletion is reported. The lifecycle is being changed so that a wipe-out following a failed one counts the stored events before deleting them and logs that count on the 23318 line. The test has to prove that this count appears once, at the right moment, and with the right number.

To check the number I need the exact count of events stored when the completing reset runs. In the same-run variant the host is still running, so I would rather not open its database from the test. Because nothing has been sent, every "Event logged" line (23072) stands for one stored event. Counting those lines in the host log just before sending resetAnalyticsData gives the expected value. There is a race here. The store_mark event that follows after_failed_reset must already be logged before I count. So I wait for the store_mark log line that comes after after_failed_reset's line, not an earlier one. I expect the two-argument WaitForLog to do exactly that, but it still needs a look.

In the next-launch variant the first host has quit, so I can read the database file directly. The deleted events are the raw events plus the events in queued bundles. Every upload is refused before a bundle is made, so I assert the queue is empty and take the raw_events count. I also cross-check that number against the 23072 lines in the saved first-run log, and I require at least four events: the app's events and their marks. That guards against a vacuous match where both sides are zero.

For parsing, a small helper collects every 23318 line and reads the trailing digits of each as its count. A line without digits yields -1, so a malformed line fails the comparison instead of being skipped. Comparing the whole vector catches a missing line, a duplicated line and a wrong number in one assertion.

The assertions follow from that. After the failed reset, the first run's log has no loss line. In the same-run variant, the completing reset produces exactly one line equal to the stored count, and the next launch produces none because it wipes nothing. In the next-launch variant, the first run has no loss line, and the launch that prints "Resetting App Measurement data" has exactly one line with the count read from the file. Keeping firstLog after the host scope is needed because the cross-check happens outside it.

Beyond this test, the lifecycle gains the counting step described in its header. It reads from the open database or, when the database never opened, from its file through the new storedEventCountInFile. The database tests cover that counting separately, including unreadable queue rows, a missing file and a non-database file. This test only pins the end-to-end behaviour the app depends on: one honest loss report per silent deletion.